Which cluster size the wasted-space figures use is kept in one program-wide global, `ClusterView`. The main form's cluster size box writes it, and the pie, list, context menu and move dialog all read it implicitly. The choice should belong to the form's state and be passed explicitly to whatever computes a viewed waste figure, so the dependency is visible and testable.

Today `ClustersBoxChange` writes the combo selection into the global `ClusterView`. `ViewTreeWasted`, `ViewOwnWasted`, `OwnAllocated` and `TreeAllocated` read that global under the hood. So the pie builder, list rows, share percentages, context menu item and move request all depend on hidden mutable state. I want the selection to live in `FormState.ClusterView`, and I want these helpers to take a `clusterView` argument.

In this file, `ClustersBoxChange` stores the index in `FormState` and still invalidates the views. `ShowFolderWaste` passes `FormState.ClusterView` to `ViewTreeWasted`. Elsewhere, `PieBuildSettingsOf` gains a parameter and copies it into the settings. `TScanCommands` and `MoveRequestOf` read it through `Form->State()` and `Form.State()`. The list helpers `ViewedAmount`, `ShareOfParent` and `MakeSubfolderRow` thread it through as well. The global's declaration goes away, and its definition probably needs removing too.

Index 0 still means the drive's own cluster size, and 1..7 mean `ClusterSizes[k]`. Tests should check that the same record gives different wasted, allocated and share values for different `clusterView` arguments, with no global set.